The settings file keeps the overview and main window sizes but says nothing about where the evaluation window sits or how large it is. Each time the evaluation window opens, its place and size are lost. I want them saved in the settings file and read back next time. Settings files written before this must still load without an error.

Today the settings file has exactly nine lines. There are three section lines, [Fangübersicht], [Hauptfenster] and [Allgemein], and six numbers. SettingsRecord holds the five window values, and ReadSettingsText reads the fields by position, throwing RuntimeError at the first field it cannot read. I'll add four qint16 fields to SettingsRecord for the evaluation window: left, top, width and height. They default to 0, and a width of 0 means the window has never been placed, so DefaultSettings needs no new numbers. The writer appends an [Auswertungen] section after line 9.

Old files end after line 9, and reading past that point would throw. So after firstRun the reader checks whether only blanks and line ends remain, and if so it returns with the new fields untouched. I'd rather do this than make every missing field optional: a file that stops partway through the new section is still an error. The header comments need updating to match. Tests should cover the write bytes with the new section, including negative values. Reading should cover both nine-line and fourteen-line files, and fields a file does not name should keep their prior values. The code that actually places the evaluation window probably also needs a look.